Each mission's script lines are published by a separate exported function per mission. The locale writer has to include every mission header and call each of those functions by hand. Adding a mission means editing the locale writer, and a mission whose call is forgotten silently loses its English lines. Each mission should carry its own lines, and the English table should pick them up automatically.

Today the C1M3 header declares vnMKCONTENT_CampfireLines, which fills a std::map with lines 661 through 669 and 903. The locale writer includes every cNmM header and calls each *Lines function inside the i == 0 branch, next to the game's own Hud, Panel, Map and Credit lines. C1M3's mission text is also built separately, in AddText inside Content(). I want the mission row to hold both its text and a constant table of numbered lines. The locale writer can then build the English table by walking vnMKCONTENT_MissionRows(), and it needs only the missionrow header. That beats keeping a registry of callbacks, because the data is static and sits next to the rest of the row.

In this header the work is removing the CampfireLines declaration and the <map> include, which is probably now unused here. The line numbers and texts have to stay as they are, including the empty line 661. A test should check that the English locale still contains 662 through 669 and 903 with their current texts. The other three locales should still come straight from kLines[i], and the other missions' rows need the same conversion.